ISO-2022-JP pages are not read or written the way browsers handle them. Take a page that uses half-width katakana after ESC ( I, or the JIS "～" at 21 41. It should open in its declared charset with the text browsers show: no notice, and an unedited save that gives back the same bytes. When someone types "～" or a half-width katakana such as "ｱ" into it, the saved bytes should be what browsers read back as those same characters. Until this works, such pages can come out different from what a visitor sees.

Today ISO-2022-JP goes through a different path from the other legacy charsets. The large-page test in the file-text suite compares ISO-2022-JP against what the system codec reads (charset_round_trip::textOf with a system name). Every other charset is compared against browser_charsets::browserShows. The reader header says so too: BrowserCharset::named returns null for ISO-2022-JP. That means half-width katakana after ESC ( I and the 21 41 tilde are decoded however the system chooses, and that may not be what the Encoding Standard decoder gives. The loader has a second problem. An ISO-2022-JP page is all ASCII bytes, so decodeWithCrLf tries UTF-8 first and only falls back to the declared charset later.

I'll give ISO-2022-JP its own Kind, Iso2022Jp, and its own reader and writer over the jis0208 index, instead of forcing it into the table-driven decoders that assume byte-per-state mapping. The test helper gets browserReadIso2022Jp, which follows the standard's states: ASCII, Roman, Katakana, lead and trail byte, escape start and escape. Its output flag rejects two escapes in a row with no text between them. Out-of-range bytes or SO/SI fail the whole read. Once that exists, the large-page test can use browserShows for every charset, and the system-name column can go. In decodeWithCrLf, an unmarked page that asciiReadInDeclaredCharset accepts should be decoded in its declared charset first. If that decode fails, the format and tally are reset and the UTF-8 path runs as before.

The new page test should pin down several things. The browser model reads the sample bytes as ｶﾅｶﾅ～. The page opens with that text and shows no prompts. An unedited save is byte for byte. Typing "～ｱ" saves as ESC $ B 21 41, then ESC ( I 31, then ESC ( B. The browser model reads that file back as "～ｱ".